In the Quark tests, the check that a quark holds exactly the constructor's slots and nothing beyond them is written out as six separate size assertions. The same block appears in FreshQuarkSlots and again in GettersNeverGrow. This is repetitive, and the two copies can drift apart. A failure reports only one list at a time, so the full picture of the slot counts is lost. I want each test to state this check once, in a compact form that compares all six lengths together and shows them all when it fails.

At the moment FreshQuarkSlots and GettersNeverGrow each assert the lengths one by one: ints 7, floats 2, bools 2, vec4s 3, mat4s 1, and strings empty. If someone changes the constructor, both copies must be edited by hand. When the check fails, gtest reports each mismatching size in its own message, so the six counts never appear together. The other test files are being tidied at the same time, with shared fixtures replacing copy-pasted SetUp code, so this is the same kind of cleanup.

I plan a small static helper that collects the six sizes, in a fixed order, into a vector of size_t. Next to it goes a single expected vector holding the constructor's counts. Each test then needs one EXPECT_EQ. Because gtest prints both vectors on a mismatch, a failure shows every list at once. I considered a custom matcher or a helper that asserts internally, but those hide the failing line or add machinery this file doesn't need. Comparing plain vectors is simpler.

The order has to be written down, so a comment will list it: ints, floats, bools, vec4s, mat4s, strings. Strings was checked with empty() before and now needs an expected count of 0, which says the same thing. The test that runs before init and inspects ints directly can stay as it is. Nothing changes in Quark itself. The tests still pin down what they did before: all six lists keep the constructor's lengths when fresh and after out-of-range getter calls at index 100.